The chunk display code is hard to follow and hard to test. Its window, the file it reads from and its controls carry opaque names (Form2, Module1, List1, Label8 and similar), and which view a chunk gets is settled by string comparisons spread through one long function. I want the chunk display to read plainly: clear names for the window and the open file, and one place that decides which view each chunk type gets, kept apart from the UI so it can be checked alone. Behaviour should stay as it is: the exact type decides the view, and any chunk that cannot be decoded falls back to a hex dump.

Today ChunkDisplay keeps a Form2 pointer in form2_, creates it lazily in Form(), and reads chunks from module_. ShowChunk compares chunk.Type against "rsmp", "STR#", "BMP_" and "SPR#" in turn. Each branch sets a handled flag, and a tail block dumps the chunk when nothing handled it, passing chunk.Type == "SPR#" to ShowList so a sprite's picture stays visible above the dump. ShowStringTable is given no window and calls Form() a second time, and it appends lines to a list that the caller has already cleared. Nothing here is badly wrong. The trouble is that the routing of types to views is tangled up with widget calls, and the only way to test it is to open a window.

I want to move the routing into the model as an enum plus a mapping function, ChunkViewFor, in model/chunk_view.h. ShowChunk then switches over the result. I considered keeping the if/else chain and only renaming things, but then the type strings would stay inside UI code and a new type would mean editing control flow. A switch over an enum also lets the compiler warn when a case is missing. For that reason I list ResourceMap next to Dump in the switch, even though ResourceMap returns early and never reaches it. Dumping is a harmless default there. The tangled handled flag goes away, and a small ShowDump helper in an anonymous namespace does the dump, with a keepPicture argument for the sprite case.

The branches themselves get simpler. For a string table I decode first and only touch the window once decoding succeeds. The lines then replace the list's contents through ShowLines, instead of a clear followed by an append. If decoding fails, the chunk is dumped. A bitmap falls back to the dump exactly as it does now. The sprite branch shows the preview and then always dumps underneath with the picture kept. I still need to look at ShowSprite to be sure it only draws the preview and does not also fill the list, otherwise the lines would be written twice. Its return value is no longer used here. The resource map block, with its remembered active window and its reactivation, moves as it is into ShowResourceMapOf.

The renames reach outward. Form2 becomes ChunkWindow, Form() becomes OpenWindow(), module_ becomes openFile_ of type OpenFile, and the main form becomes MainWindow. The header, the other callers of the window, ShowResourceMap's signature and the bitmap and sprite helpers all have to follow. The widgets also need descriptive object names gathered in one header, so the tests look controls up by constant and not by string literals like "Label8" or "List1". The tests that close windows by top-level name have to match the new window names too.

There are edge cases to keep. Type matching must stay exact. A near miss in spelling or letter case must fall through to Dump, not to a special view. When the table is refilled while the resource map's modal window is open, the local copy of ChunkInfo still protects us, so I keep taking the copy before anything can block. A minimised chunk window is still restored with showNormal, and otherwise shown.

The tests should check that the header labels and the dump lines for an unknown type still match the values already expected, with the picture hidden. The per-type table should keep asserting that only the exact type strings pick the string-table view. I would like a direct unit test of ChunkViewFor for each known type and for near misses. For sprites, a test should confirm the picture is visible and the dump fills the list below it.